When updating tags fails, the user sees one fixed message whatever went wrong. It says files "may be opened by another application or write-protected", even when the real cause was something else, such as an exception from the writer. The user should see which file failed and why. Unexpected failures should not be passed off as a write-protection problem. These messages should also be reported as errors, not as plain notices.

Right now the metadata command reports both failure paths with the same text. One path is a writer returning WriteOutcome::Failed with WriteFailure::ReadOnly. The other is a writer throwing std::runtime_error("disk gone"). The test pins both cases to the identical "An error occured while updating tags. 1 file(s) may be opened…" string. For the thrown case that hint is misleading, and in neither case does the message carry the file path or the actual reason, even though the outcome already holds both. I keep the existing summary line for the read-only case, because its hint fits there. I append one line per file, with the quoted path followed by "could not be written: the file is read-only." For an exception I use a neutral summary instead, "1 file(s) could not be updated.", followed by a line carrying the exception's what() text. I will check how the prompter separates errors from ordinary messages and route both failures through its error channel.

The test should pin the exact text for each case. The message count stays at 4, and the last two entries are also the only ones in prompter.errors. The catalog entry stays "a;b" and two backups still exist, so a failed write neither touches the index nor skips the backup. The "occured" spelling stays as it is, since the existing summary line is kept word for word.